Today `scan` previews the renames but gives no hint of which ones `go` will then fail to do. Before running `go`, users want `scan --show-conflicts` to say, per entry, why the rename will fail, so they can fix those entries first. The option is for scan only.

At present the flag table describes each option with a name, the verbs it applies to and help text. Flags that take no value are pushed onto `commandLine.ruleFlags` as rule settings. Foreseeing go's failures is not a renaming rule, though. It is an output choice for scan. So I want a plain boolean on `CommandLine`, set directly in `parseCommandLine`, and the runner can hand it to `PreviewPrinter`. I check it before the generic push so it never reaches the rule list. The value is still rejected, the same as for any flag that takes none. The verb check is what makes `go --show-conflicts` fail with "option --show-conflicts is not for go". Setting `.verbs = kForScan` is enough for that, probably, since the existing `--format` error follows the same pattern.

The help text has to describe all three output shapes. Tsv gets a sixth column that is empty when there is no problem, json gets a "fails" field, and a table gets a last column. The scan runner also needs to tell the renamer to foresee a go run from the current directory. Tests should pin down that the flag defaults to false, that `scan --show-conflicts d` sets it, and the go error message.